Saving attachments falls short in two ways. An attached mail cannot be saved at all: writing it is refused. Two attachments whose names are unusable can end up with the same file name, and a save whose name is already taken does not yield a new file. Attached mails should save as Outlook item files ending in ".msg". Every save should create a new file and never replace anything there, and the caller should learn which path was written.

Today GetAttachmentFileName runs SafeLeafName over the long name, then the short name, then the display name, and returns the first result that is not empty, falling back to "attachment" and the index plus one. So a long name like ".." that reduces to nothing lets a short name such as "ATTACH" win, and every such attachment gets that same name. I will let the first non-empty raw name decide. If it reduces to nothing, the numbered fallback applies. For embedded items I drop a trailing ".eml" and append ".msg" unless the name already ends in it, comparing case-insensitively.

WriteToFile(path) refuses paths with ".." and refuses attached mails outright. I will split the path at the last slash or backslash and run the leaf through SafeLeafName. I refuse when the leaf or the folder is empty, or when folder plus a placeholder fails IsWritableTargetPath. The write then goes through the export-file code, with the msg writer handling attached mails. It creates the file exclusively and never through a link. When the name is taken, it uses the first free NumberedName and reports it through an optional `written` out-parameter. The header comments need updating to match. Tests should pin down the ".." long name falling back to the numbered name, ".eml" becoming ".msg", a collision giving a numbered name that `written` reports, a link at the target being left alone, and an empty leaf being refused.